The Prometheus export from `list` should be able to include audit findings, counted per code and severity. That lets a scrape see how many cards have problems without running `audit` separately. The `audit` command's `--policy` should then work the same way for the export: it is read before any frame is sent and fails with the same message. `--audit` needs `--format prometheus`, and `--policy` needs `--audit`.

Today the `--policy` option belongs to `AuditCommand` alone. It registers the option itself into `policy_file_`. In its run it calls `fleet::LoadAuditPolicy` inside a try block, catches `fleet::AuditPolicyError`, prints "quillon-cli: FILE: reason" and returns `kFailed`. `list` now needs the same policy handling for its audit counts. I don't want a second copy of that try/catch drifting apart, so I'm moving it into an `AuditPolicyOption` next to `MatchOption` and `CredentialsOption` in this header. It has the same shape: `AddTo` registers the option and `Read` returns true with nothing set when no file was given.

`AuditCommand` then chains `policy_.Read` after the match and credentials reads. This keeps the rule that everything is read before any frame. `SearchInventory` also gains an optional out-parameter for the raw search result, probably so `list` can run the audit on what it found. Tests should check two things. First, the `quillon_audit_findings` samples should equal the counts from `audit --json`, and the family should be absent without `--audit`. Second, `--audit` without prometheus and `--policy` without `--audit` should both be usage errors.